When a project file is damaged, an action can be loaded with a position near the limits of int. Drawing such a graph, or hit-testing it, should not overflow while computing box and line geometry. The stored position should stay as it was read, and nothing should be hit at that spot.

Action::GetRect builds its rectangle straight from m_position, adding m_size.cx and m_size.cy to it. A position like 2147483600 read from a broken file makes that addition overflow int. Everything that works from the box then gets nonsense or undefined results: drawing, the links between actions, and probably hit testing. I could reject bad positions during serialize. But then I would be rewriting what the file holds, and other readers of m_position would still meet raw values. So I clamp only inside GetRect, to a bound far beyond any real canvas and far below the limits of int. The bound has to leave room for the size, the inset and the line arithmetic. position() keeps returning the stored value.

The test links a far action and a near one in both directions. This makes DrawAll draw the connecting lines too. The test checks that far->position() is unchanged. It also checks that HitTest at the raw far coordinates returns nullptr, because the box now sits at the clamped spot.